The test where two threads read lines from one shared File is meant to show that the file's bytes are split between readers with none lost or duplicated. Today both threads just start reading right away, so whether the second thread ever begins on bytes the first one has already buffered ahead depends on scheduling. The test should reliably cover that case: one thread starts, then the other begins on what the first left buffered, and after that both read at the same time until the end.

Right now each thread runs readAll, a loop that takes kernel mode, calls readLine with its byte count (4096 on the main thread, 40 on the attached one), records the line or any error text, releases the result and stops once readLine returns null. Nothing orders the threads. One of them can drain the whole file before the other is even scheduled, and then the hand-off between a read-ahead buffer and a second reader never happens. The test passes without checking the interleaving it names.

I'll pull the body of one iteration into readOne, which returns whether a line came back, and add an atomic turn counter. Thread 0 waits until turn is 0, reads one line and sets turn to 1. Thread 1 then reads its first line and sets turn to 2. Both wait until turn is 2 and then loop on readOne until it returns false. So thread 0's first read happens first. Because it reads with 4096 and the file is probably longer than one line, it probably leaves buffered data that thread 1's first 40-byte read has to pick up. Using Eventually keeps the waits bounded, so if the hand-off stalls the test fails and does not hang. The first read on each side ignores the return value, in case the file is shorter than expected.

The result check after the threads join stays as it is: every piece is a whole line, the start of a line cut at 40 bytes, or the rest of a cut line, and everything together rebuilds the file exactly. The only change is to how the threads are ordered and to the readAll signature, which now takes a side index in place of a vector reference, so both call sites pass 0 or 1.